Block records (each string's nearest neighbours in string order among the strings of the window before it) come from two paths. One replays the coder's match tree over the block and watches its depth. The other sorts, and is used when the tree grows too deep. Keeping both means two implementations that must agree, a tuned depth heuristic, and a step counter in the coder's hot walk that only this fallback needs. We want one path that fills the records. Its tests should check the records against what they are defined to mean, not against the tree's output.

Today `Fill` first tries `FillByTree`. That function sets up the thread's `EncoderState`, stores the look-ahead bytes and resets the tree at `from`. It then inserts every string up to the block's end, asking `InsertNeighbours` for a record once past `start`. Every `kDepthCheck` offsets it compares `state.steps` with `kDeepTree` times the strings inserted so far. If the tree is too deep, it clears the entries and returns false, and `Fill` then calls `ThreadSortedNeighbours().Find` on the same bytes. The sorted path already has to give every record the tree would, so the tree path is a second implementation kept only for speed on shallow text.

I am dropping the tree path and calling `Find` unconditionally, rather than re-tuning the depth threshold. The threshold is a guess about relative costs. The tree path also brings extra machinery with it. `InsertNeighbours` needs `AncestorBeside` and the walk's start node, because a walk that begins at an `entry1`/`entry2` node only meets neighbours inside that node's subtree. It also needs `steps` incremented inside `Walk` and `Predecessor`, which the real coder runs on every string. With the fallback gone, I can remove `InsertNeighbours`, `AncestorBeside`, `WalkEnd::start` and `steps`, and drop the increments from the loops.

`Fill` still computes `from`, now only to decide where the block's bytes begin. The comment has to say that: the bytes start where the window stood when the first string still in the tree at `start` went in. Strings running past the member's end read on into those earlier bytes. Position 0 never holds a string, so block 0 starts from the member's start. The old `SetWindow(start_)` setup for block 0 was part of the tree path and goes with it.

The test helper that replayed a tree is gone with the tree. I am replacing it with a brute-force definition. It keeps a map of 17-byte strings to the offset of their newest occurrence, and evicts a string when the offset that `gone` names leaves the span. It forms end-of-member strings by wrapping back by `kWindowSize`. It skips offsets where `PositionOfOffset` is `kNoNode`. From the map it derives the record: equal, or below, above or tie by common length. The tests should pin `Find`'s output to this definition across block boundaries, at the member's end, and at offset 0.